The wall link (framing, scrambling, sending to the wall, receiving replies, life-sign supervision) currently lives inside the big data module, together with the JSON feed endpoint and the UI lamp state. Tests that only care about the wall protocol have to build the whole data module. They also have to inject a wall address source and poke its UDP socket directly. The wall link should be a self-contained component that can be built from just the port settings, opened, and exercised on its own. This keeps the UDP loopback test small and keeps it about the link alone.

Today the loopback test builds a TDM from the Ports, gives it a wall address source that returns 127.0.0.1, and opens dm.UDPVesk by hand. It calls dm.sendToWall and listens on TDM::wallBodyReceived. So a test about framing and the scrambled transport is tied to the whole data module: its JSON endpoint, its lamp colours, its address lookup. The wall side is being pulled out into WallLink. Its constructor takes Ports, and it owns the TUDPVesk endpoint, the crypter and the supervision timer. This test then needs only WallLink: construct it with the ports, call open(), and check endpoint().Active().

I keep the test's behaviour the same and only retarget it. The error spy now watches link.endpoint()'s OnError. The send goes through link.send with the same four bodies: an empty one, 285 'x' bytes, the 80FD life-sign query, and 284 'y' bytes. The existing assertions still apply. Received datagram 1 is 300 bytes and carries the 284-byte body after 16 bytes of header. The reply spy moves to WallLink::bodyReceived. The reply is framed with a fresh random key and sent to wallRx. The test should still check that it arrives as the plain body "10FD2008" followed by "V1". The test is renamed wallLinkLoopback, and its comment now speaks of the wall link.

The test no longer sets an address source. Before open() or send() reaches the socket, I need to check how WallLink sets m_address so that a bare link still targets loopback. The includes swap app/DModule.h for wall_link/WallLink.h. The supervision test and the bench wall helper move off TDM in the same way, and the Lynx feed test moves off TDM to its own TUDPVesk endpoint.